The transfer-progress tests currently carry a case for the simplified sub-packet picture: the picture's length as the total, with each stretch read adding its bytes. That case belongs with the sub-packet tests, which own how a sub-packet picture reports its progress. Keeping it here splits sub-packet behaviour across two places and drags sub-packet protocol helpers into a file that should only care about whole-package pictures. This file should cover whole-package transfers only, and its header comment should say where the sub-packet bar is tested.

This test file follows the bar over the status box for a picture transfer. It checks that the bar shows bytes received against bytes announced plus a rate, and that it empties on completion, on giving up and on port close. It also holds CountsTheStretchesOfASubPacketPicture. That test ticks the sub-packet box, sets a 1024 packet size, sends a simplified sub-packet reply, and answers each read-image request with a slice of the JPEG. It checks that the bar's received count advances stretch by stretch and that the bar goes back to "idle" with one picture stored. It is the only reason the file includes protocol/subpacket.h, and it uses BuildSimpleSubPacketReply, PacketCount and ParseReadImageRequest.

I want sub-packet progress to live in one place, with the sub-packet tests. So I'm removing the test here and dropping the subpacket include, which nothing else in this file needs. I'll also rewrite the header comment so it says this file covers the whole-package picture and points readers to the sub-packet tests for the other bar. Trimming only the include and leaving the test would not compile, and keeping the test would defeat the point of the move.

Before I drop it, I need to make sure the sub-packet tests already pin the same behaviour. They should check a bar starting at "0/<size> bytes, 0 B/s" after the reply, the received count growing per stretch up to the last one, the return to "idle", and exactly one stored picture. If they don't, I'll carry the test over there so nothing is lost. The remaining whole-package tests here, such as EmptiesWhenAPictureIsGivenUp, stay as they are.